The kyweb file-format implementation does not read or write drawings. Its read and write entry points accept no real input and always return eInvalidInput, so no drawing can be opened or saved through it. Both should do the actual file reading and saving.

Today KyFileImp::read and KyFileImp::write ignore every argument and return Kcad::eInvalidInput. The real file logic already lives in KyFileOpt: readFile(path, database, userData) and saveAs(...). The new benchmark and fuzz programs call both directly. The simplest fix is for the implementation to forward to those functions rather than duplicate any format handling. For read, I pass the path, the database and userData. For write, I pass the database and path, plus the content hash, extents, bool flag, userData and sutWriteFileParam. The third parameter (a const char*) stays unused in both. saveAs also takes a pointer argument, a mode integer and a bool. The benchmark uses mode 1 for snappy and 0 for plain, so I pass nullptr, 1 and false, which means writes through this path come out snappy-compressed.

That choice of mode 1 deserves a second look against what callers of write expect. I also need to check that the wider saveAs overload, with the extra flag, userData and param arguments, really exists in KyFileOpt.h, since the benchmark only calls a shorter form. A test should pin down two things. A write through KyFileImp followed by a read back into a fresh database should return eOk. A nonexistent path on read should return a status and not crash.